The cue detectors (contrast detection, foreground measurement, sky search) each run OpenCV's contour finder on their binary masks, and then fill each contour again to average the cue map under it. This work should go through one shared, reusable contour-tracing path that every detector uses the same way. The aim is to keep per-frame work and allocations down without changing which blobs are found or how they are scored.

Right now ContrastDetection::detect thresholds map_ into binary_ and closes it with kernel_. It then calls cv::findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE into contours_. Later, blob::meanUnderContour takes the whole contour list plus an index i and fills that contour into fill_ to average map_ under it. ForegroundMeasurement and SkySearch repeat the same findContours call. I want the detection headers to own a ContourTracer member beside contours_, so contours_ is filled by tracer_.findOuter(binary_, contours_). meanUnderContour then takes the tracer and a single contour, contours_[i], rather than the list and an index, and mergeAroundCheapest takes the tracer alongside the list. That lets the tracer keep its own buffers and fill what it traced, instead of each detector paying for a new findContours pass.

Swapping a single call site alone would break consistency, so the blob helpers' signatures have to change with it. So do all three detectors. The findOuter output has to match RETR_EXTERNAL outer contours closely enough that the boundingRect, area and centroid logic still gives the same bounds. It probably also matters for the areaUnit and min-area gates. Tests should compare findOuter to cv::findContours on masks with holes, shapes touching the border, single pixels and empty images. They should also check that meanUnderContour gives the same strength value as before.